When no window is on screen, the message about kept documents still waits for a window to become active, which never happens. It is only shown after the retries run out, a needless delay. It should appear at once when there is nothing on screen to wait for.

Today tellKeptDocuments polls before it shows its message. While the program is not ending, no window is active and tries is below Tries, it schedules itself again after TryMilliseconds, up to 40 times at 50 ms. That wait exists because a window manager activates a document window only a moment after mapping it. When no top-level widget is visible at all, though, no window will ever become active, so every retry is wasted and the message comes late.

I want to keep the wait only when it can pay off. So I check QApplication::topLevelWidgets() with std::any_of for one that isVisible(), and add that to the retry condition. I test visibility rather than count, because hidden top-level widgets do exist and should not hold the message back. A visible window that has not been activated yet still gets the full retries, so the original case is unchanged. I need to confirm that <algorithm> is included. A test should pin two cases: with no visible window the message is shown on the first call, and with a shown but inactive window it still waits.